In the rich-text print preview, the arrow keys do not reliably scroll the page. When zoomed in past the window, the user expects Left, Right, Up and Down to move the page by one step of the scroll bar. Instead, dialog-style focus navigation can take the arrows, and the page may not have the keys at all. Separately, it is not pinned down what happens when one preview page file cannot be written. The user should see one clear message, and the remaining pages should still appear. Both behaviours need tests.

FormKeyDown already knows how to scroll the page for the arrow keys, and the existing NavigationKeysAndZoom test zooms to 1.250 so that Image1 is wider than ScrollBox1's client area. Nothing checks that the arrows reach that handler, though. Arrows arrive first as CM_DIALOGKEY and are probably consumed as focus moves between controls. The page also does not hold focus when the form opens, so the arrows may never reach the scrolling code.

I plan to fix this in the form. In Dispatch, when the active control is ScrollBox1, I catch CM_DIALOGKEY for the four arrows, pass them to FormKeyDown, and mark the message handled. Every other message and key goes to TForm::Dispatch. I prefer this to changing the dialog-key handling for every form, and to adding a second scrolling routine: the scroll steps stay in one place, and the edits keep their own arrows once the user picks one. FormActivate gives ScrollBox1 focus, and so does a mouse-down on Image1. Both calls are guarded by CanFocus, so a hidden or disabled box is left alone.

The test extends NavigationKeysAndZoom. At zoom 1.25 both bars must be visible and ActiveControl must be ScrollBox1. After one VK_RIGHT and one VK_DOWN, each bar's Position must equal its Increment. That pins the step size and shows the key went to the page and did not move focus. I also fix the misaligned continuation line in the screen-geometry loop while I am here.

The second test covers a page file that cannot be saved. Inside OnNewPage, at the second page, I create a directory named "PreviewMetafile1" in the preview's page folder, so the plain file of that name cannot be created. The naming is probably zero-based, so that file belongs to the second page. The backend expects "Can not save the page information (MetaFiles)" answered with IDOK, and PendingAnswers must end at zero. A second message box would probably count as unexpected, which pins "reported once". With 150 lines there are still three pages, LoadPage(1) fails and LoadPage(2) succeeds, so the failure stays local and later pages are written. The test removes the blocker before closing the form, so the next test's folder is clean.